Unregistering an ActiveX control deletes its whole registry tree. Anything another program has put under the control's CLSID or ProgID keys disappears with it: an implemented category, an extra value under InprocServer32, additional verbs or MiscStatus entries, a CurVer under the ProgID. Unregistration should take back only what registration wrote. A key should go away only when nothing else is left in it, so other programs' entries survive. The class must still stop being creatable, and its ProgID must stop resolving, once it is unregistered.

Today `UnregisterClassKeys` walks a fixed list of subkeys under the CLSID key (`Verb\0`, `Verb`, `Control`, `ToolboxBitmap32`, `MiscStatus\1`, `MiscStatus`, `TypeLib`, `Version`), then `ProgID`, `InprocServer32` and the CLSID key itself. It also handles the ProgID's `Clsid` key and the ProgID key, but only while the ProgID still names this class. Each of these goes through `DeleteTree`. That removes the key together with every subkey and value in it, whoever wrote them. The key order is right. The tree deletion is what destroys other programs' data.

I want each step to remove only the named values that registration set, and then the key itself, but only if it is empty afterwards. So every call gets the list of values registration writes there. For most keys that is just the default value. `InprocServer32` gets the default plus `ThreadingModel`. `Verb` and `Control` get nothing. Because the order runs from leaves to parents, a parent that still holds another program's child simply stays. I prefer this to dropping the deletions altogether, which would leave stale class registrations behind. I also prefer it to snapshotting the tree at registration time, which needs bookkeeping the registry does not keep. Whether the helper treats a missing key as success, so a partial earlier unregistration still goes through, needs a look.

The test imports foreign entries: a category under `Implemented Categories`, an `Assembly` value in `InprocServer32`, `Verb\1`, `MiscStatus\2`, and a `CurVer` under the ProgID. After unregistering, a walk over the CLSID and ProgID trees should match an exact set. The foreign keys and values remain, along with the parents that hold them, and nothing of ours remains. The test also pins the outcome callers care about. `CoCreateInstance` returns `REGDB_E_CLASSNOTREG`, probably because the InprocServer32 default value is gone. `CLSIDFromProgID` returns `CO_E_CLASSSTRING` because the ProgID's `Clsid` key is gone even though the ProgID key survives.